Several sources, including the dashboard-clients tests, no longer match the project's formatter output. Some statements are wrapped earlier than the column limit needs, while others run past it. Running the formatter now rewrites these files, so unrelated edits pick up whitespace noise and any format check complains. I want the touched code to look exactly as the formatter would leave it, with no change in behaviour or in what the tests check. The package test should also stop relying on a log path that another installation on the same machine could plausibly own.

The DashboardClients tests work correctly but are laid out by hand. In the case table of OnlyTheNamedClientsReachTheDashboard, two entries are split so that `false` or `true` sits alone on its own line, even though each entry fits on one line. The `DashboardSite site(...)` construction that joins the static and behavior sections with `c.config` sits on a single line that is too long. In RefusalComesBeforeTheCredentials, the braced list of Authorization headers is broken in the middle of the list instead of after the colon of the range-for. The same kind of drift appears in the settings code: the `access_log_path` assignment, the unaligned comment on `max_trusted_proxies`, and the `log_format` call in `check_dashboard_client`. It also appears in the package-install test's regex assertions.

I will let the formatter decide every break rather than adjust lines by eye. Hand edits would just drift again, and the point is that a later formatter run finds nothing to change. I will not split string literals by hand. The formatter only moves whole tokens, so the case strings, the expected 200/403 outcomes, and the three Authorization values keep their text and order. None of this touches `any_block_contains`, the refusal message, or the 403 outcome.

There is one small substantive change in the package test. The foreign log file it creates and expects purge to leave alone is currently `/var/log/cx_voduzo.access`. The test asserts that the file does not exist beforehand, and that name could plausibly belong to a real installation. Giving it a test-specific suffix makes a collision unlikely. The existing assertions are what I rely on: the dashboard and package tests should pass exactly as before, and a fresh formatter pass over these files should produce no output.